The front ends reopen each input file by its name, although the shell has already opened it and run its checks on that opened file. Scanning should read through the file the shell opened, so the checks and the beautified text refer to the same file.

Today `openInput` gets a file read for the input and records it with `setCurrentInput`, and `beautifyFile` uses it in `mayWriteOutputFor`. `openInput` itself calls `startScanning` with the name only, so the Java front end's `openJavaInput` and `addInputFile` open the file again by name. If the file is replaced between the two openings, the check and the text being read can refer to different files. The cleanest fix is to pass the read through the seam itself. I widen `FrontEnd::startScanning` to take a `base::FileRead*` rather than having each front end fetch `currentFileRead()` itself, which keeps the dependency explicit.

In this file, the unavailable stub takes and ignores the new parameter, and `startScanningJava` forwards it to `builder::openJavaInput`. `openJavaInput` and `addInputFile` get a `nullptr` default, probably so that other callers keep opening by name. Standard input still passes a null name and a null read. Every front end table entry has to match the new pointer type. A test should pin down that the scanner reads through the handed-over read and that the pass releases it afterwards.